Capturing a test's standard output is written out twice: once as CapturedLog in the shared net test helpers and again as Captured in the data-folder fixture. The test support code should have a single shared way to capture log output that both suites use, so the copies cannot drift apart.

Right now this header defines CapturedLog as a template. It calls gtest's internal CaptureStdout, runs fn, and returns GetCapturedStdout. If fn throws, it first drains the capture so it does not stay open, then rethrows. The data-folder fixture's Captured has the same body word for word. I want that logic to live in one support header. Here I drop the local definition and include support/captured_log.h. The data fixture's Captured becomes a thin wrapper that forwards to CapturedLog and keeps its name for existing callers. The exception path must come along unchanged: a throwing fn must still end the capture before the rethrow.

Moving the function must not change its name, namespace (vornhal::test) or signature. That way every net test that calls CapturedLog through this header still compiles with no edits. I still need to confirm that the new header brings in gtest itself. A worthwhile test calls CapturedLog with a throwing lambda, checks that the exception arrives, and then checks that a later capture still works.